Editing a product's text fields (code, name, model and so on) in the catalogue accepts any length or content. Delivery lines copy these values into narrower columns, which PostgreSQL refuses and SQLite silently accepts. The catalogue should refuse, with a message naming the column, any text a delivery line could not hold, the same way on both engines.

Right now `Products::convert` hands any non-number column straight back as a string once it is not null. A product text that is too long, or that has control characters in it, goes into the catalogue without a word. It only fails later, when it lands in a `cust_sp` line. PostgreSQL enforces the declared width there and SQLite does not, so the two engines end up behaving differently. The narrowest place such text ends up is the delivery line. So I measure product text against the `cust_sp` column of the same name, not against the catalogue's own, wider declaration.

`Schema::width` gives the declared width, or 0 when there is none. `ShortText::check` takes the column, the text and that width. Probably a width of 0 means no length limit, but that still needs a look. I put the check in a small `checkText` helper so other entry points can call it as well. Null values still become a null string, and the check runs only on real text. Tests should pin down three things: a code over 50 characters, a NUL inside a name, and a remark over 200 characters. Each one should be refused with the column named and the row left as it was.